Opening a large TIFF or BMP picture behaves worse than opening a JPEG or PNG. Those two formats are decoded row by row into the image, with a progress bar, a working Stop button, and size and memory checks before anything is allocated. TIFF and BMP files all go through the older toolkit path instead. Plain TIFF and BMP files should get the same treatment, keep the resolution the toolkit would report, and still fall back to the toolkit for variants it handles. The JPEG progress counter also needs to stay valid for the whole decode.

Right now `DecodePictureFile` tries `loadJpeg` for JPEG and `loadPng` for PNG. Anything else, or anything those two decline, gets the file closed and goes to `loadThroughToolkit`. Both fast paths follow the same shape. They read the header and refuse on error, run `checkPictureSize` and `checkMemory` against `rowBytes24(width)` times height, and decode into a local `TFastDIB` that copies `UseGDI`. They report progress through the `PictureDecodeControl` and set the pels-per-metre fields. Then they `Assign` into the caller's image and `Release` the local one. TIFF and BMP never get any of this, so a huge scan shows no progress and can't be stopped part way through.

The plan is two row readers, one over libtiff for TIFF and a small hand-written one for uncompressed BMP. Each gets a loader function with the same shape as `loadPng`. I'd rather not widen the toolkit's own readers, because the row readers only need to cover the common cases well. Each reader answers `takes()` after reading the header. If the answer is false, the loader returns false and the existing fall-through to the toolkit handles the file. For BMP that means run-length data, bit fields and transparency. For TIFF it means whatever layouts the reader doesn't map to 24-bit rows. A header that can't be read at all is refused outright, just like the PNG path. `loadTiff` seeks the file back to 0 itself. The BMP reader's `readHeader` already does its own seek.

Progress and stopping share one callback. It reports done and total rows through `setProgress` and returns false once `stopRequested()` is set. When no control is attached it just returns true. If `read` fails, I call `checkStop` first so a user stop comes out as a stop rather than as a decode error. Only after that do I refuse with the reader's `lastError()`.

Resolution has to match what the toolkit would produce, otherwise routing a file through the new path would change its reported DPI. For TIFF, each direction falls back to `defaultDotsPerMeter()` on its own when the file gives nothing positive for it, so a file can supply one direction and not the other. For BMP, any non-zero value is kept and only zero falls back, because the toolkit accepts any resolution except none.

While I'm in this code I'm fixing a real bug in `loadJpeg`. The `rows` counter is declared inside the `if (control)` block, but the `RowsDecoded` lambda captures it by reference and is called later, during decoding, after that block has ended. So the lambda writes through a reference to a variable that no longer exists. Declaring `rows` before the `if` keeps it alive as long as `jpg` decodes.

The tests write TIFFs with libtiff in many layouts: strips and tiles, several rows-per-strip values, planar and contiguous data, palettes with uneven 16-bit entries so rounding shows up, an extra sample, and 16-bit gray covering every value. Each sample follows a position pattern. Decoding must produce the same pixels as the toolkit, including the divide-by-257 narrowing. The tests should also pin down that the resolution comes out right with different X and Y values, that variants the readers don't take still load through the toolkit, that cut-short or malformed headers are refused, and that stopping part way ends the decode cleanly. BMP needs the same checks across its header sizes, including the OS/2 form.